Each benchmark prints its results in its own free-form wording. That makes it hard for a script to gather the numbers across runs. The batch-save benchmark should also emit one uniform, machine-readable result line. The line should carry its measured median, the floor median and the unit, matching what the other benchmarks now report.

Right now the batch-save benchmark loops over scales. For each one it prints a human-readable row: the nominal ms, the medians of run and floor, their difference, the before and after medians, and the ratio r. It marks the goal missed when scale is 1 and r exceeds 1.1. Nothing in that output is keyed or fixed-format, so a collecting script would have to parse prose. The other benchmarks are all moving to the shared kq::bench::PrintResult helper, which takes a key, a measured value, a floor value and a unit.

I include bench/result_line.h and call PrintResult("batch-save", Median(run), Median(floor), "ms") only when scale is 1. That is the same scale the goal check uses, so the key gets exactly one line per run rather than one per scale. The existing printf rows and the goal logic stay as they are. A test or script check should confirm that exactly one batch-save line appears and that its values equal the scale-1 medians.